With three charts stacked, each vertical axis is only about a hundred pixels tall, and long axis titles such as "Windgeschwindigkeit (km/h)" are too long for it. Long names should put their unit on a second line while short ones stay on one line. The readout should also write degrees as "260°", not "260 °".

AxisLabel currently appends " (" plus the unit to every quantity name that has a unit, so "Windgeschwindigkeit (km/h)" is one long line. With three plots stacked, the vertical axis has little more than a hundred pixels, and that title does not fit. I want a rule based on the name, not one hardcoded per quantity. If the label is longer than 12 characters, I put the unit on a new line with "\n(". Otherwise it stays on the same line with " (". I count the length with size() on the std::string, which counts bytes. An umlaut therefore counts as two, which is acceptable for this threshold. Quantities with no unit, like "Regenzähler", are unchanged. The header comment should show the two-line example.

The test should pin both sides of the threshold. "Windgeschwindigkeit\n(km/h)" covers the long case. "Windrichtung (°)" covers the short case, since at 12 characters it stays on one line. "Regenzähler" covers the unitless case. While I am here, Readout puts a space before every unit. For the degree sign I drop that space, so it reads "260°", while "12,3 °C" keeps its space.